The course transforms (shifting, rotating and scaling a course) write their computed double coordinates back into float fields with a plain conversion. When a shift or scale pushes a coordinate past the range a float can hold, that conversion is undefined behaviour. The fuzzer can reach this, and a real user can too with a large scale factor or a far-out course. Any result that overflows should be stored in a well-defined way, at the edge of the float range, so that the later extremes handling can bring the course back into range instead of the program misbehaving.

Right now `Shift`, `RotateCourse` and `ScaleCourse` each compute a new coordinate in double and then `static_cast<float>` it straight into `CtlPoint::X`, `Y` or `Z`. In `Shift` the sum is the current float plus `by[axis]`. In `ScaleCourse` it is the coordinate times `factor`, where the only check is that `factor > 0`. In `RotateCourse` the point is moved relative to the box middle, turned, and moved back. None of this bounds the double. Converting a double outside the float range to float is undefined, so a large factor, a large shift, or a point that is already near the float limit can put the process into undefined territory. A sanitizer would flag that, and it is why the fuzz input matters here.

My fix is a small helper, `Stored`, that clamps the double to [-FLT_MAX, FLT_MAX] and then converts. Every one of those assignments goes through it. I thought about rejecting such edits with an error code, the way `ScaleCourse` already returns `kEditBadFactor`. But `Shift` returns nothing, and a rotation of valid points can overflow only in very narrow cases. The comment I am writing with the helper says the extremes then bring the value back in, so clamping to the end of the range and leaving range enforcement where it already lives keeps each transform's job simple. `RotateCourse` already calls `ReExtreme` after its loop. I should still check that the scale and shift paths also go through the extremes handling, so a value clamped to ±FLT_MAX does not end up stored in the course as is.

Edge cases: `std::clamp` on a NaN returns the NaN, because both comparisons are false. So NaN still passes through, and a NaN-to-float conversion is well-defined anyway. Infinity is clamped to ±FLT_MAX, which is fine. The bounds must be doubles so that `std::clamp` gets a single type, and that means including `<cfloat>`. The widths in `ScaleCourse` already cap at 1e9 before the int32 conversion, so they need nothing new. `LineUp`, further down, also writes coordinates and probably deserves a look, but its values interpolate between existing points, so it should stay in range. While I am here, the include order and a couple of wrapped lines get reformatted. That does not change behaviour.

Beyond this file, the fuzzer is being reshaped to take a control byte and fold coordinates into the course reach, with an occasional far-out course. Its harness should keep driving the transforms with big factors and shifts so this path stays covered.

A test should scale a course whose coordinates are large by a large factor, and shift a point near FLT_MAX by a large amount. Under a sanitizer build neither should report anything. The stored values should be finite and within whatever the extremes enforce afterwards, and a NaN coordinate should go through untouched.